The list-state helpers live in the catalogue module, yet the list widget also needs to save and restore list state, and they depend only on settings. They should sit with the settings/state code, so catalogue code and its tests stop owning or depending on them.

Today this catalogue test file includes catalogue/ListStates.h only for one test, ListStates.ResetWritesZeroToTheNineBrowserKeys. That test resets cSettings, sets otherList_active to 4, calls resetBrowserListStates, checks that every key in ListKeys reads back as the string "0", checks that otherList_active still holds 4, and resets settings again. Once the header moves to state/ListStates.h, as the other changed source already expects, this include is stale. The test also does not belong among the catalogue update tests, so I am taking it and its include out of this file rather than pointing it at the new path.

I am not leaving a forwarding header in catalogue, because that would keep the old dependency alive. I still need to search for any other includers of the old path and check the build lists. The test's checks are still worth keeping. It probably belongs next to the settings tests, where it should pin down three things: the keys are written as the string "0" rather than left absent, unrelated keys are left untouched, and settings are reset afterwards.